Extracting a zip entry creates a temporary file, closes it and then reopens it by name to write. That costs an extra open, and the reopen can fail on its own after the file already exists. Extraction should write straight into the file it created. Position queries on handle streams should also stop costing a system call each time.

Today `TempFileName` runs mkstemp, lets the `Fd` close the descriptor, and returns only the path. `ExtractEntry` then builds a `TLFNFileStream` with `fmCreate`, which opens the name again and needs its own catch for `EFCreateError`. I want the descriptor from the creation call to be passed all the way into the stream. That means `TFileStream` needs a constructor that takes an open handle plus the file name, so `FileName()` still works. `TLFNFileStream` needs one that wraps that stream, using `fmOpenReadWrite` so the flush-on-close test on the mode bits still holds. I still need to confirm that `~TFileStream` closes a handle it took over this way.

While I'm in `THandleStream`, the buffer stream probably asks for `Position()` often, and each ask is an lseek. I'll cache the offset in `pos_`, with -1 meaning unknown. It starts unknown, so an adopted descriptor is never assumed to sit at offset 0. Any successful seek sets it, and reads and writes advance it by the bytes actually done. A failed seek or `SetSize` resets it to unknown, so the next `Position()` asks the kernel again. Tests should check that the cached position matches a real lseek after reads, writes, seeks and truncation. They should also check that extraction still produces the entry with the right CRC.